Across the test suites, gtest ASSERT_/EXPECT_ macros sit as the unbraced body of a one-line `if`. These macros expand to their own if/else constructs, so compilers warn about ambiguous else and readers can misjudge scope. Every such conditional assertion should be braced, with no change in what the tests check.

In the S/MIME configuration test, the loop over rows sets the symmetric algorithm only when `row.symmetric` is present, and it does so with an unbraced `if` whose body is an `ASSERT_EQ` on `cfg.file().setSymmetricAlgorithm(*row.symmetric)`. gtest's assertion macros expand internally to a switch/if-else form. Used as the bare body of an `if`, they can trigger dangling-else warnings such as -Wdangling-else, and the structure is fragile if someone later adds an `else` or a streamed message. Putting braces around the body is the least intrusive fix. I prefer it to restructuring the row tables or switching to `GTEST_SKIP`, because the conditional setup is deliberate.

The same pattern appears in many other test files. These include profile, PKCS#11, index-file, certificate, XAdES and context tests, plus a `TearDown`, and they all get the same treatment. One site that spans two lines also gets braces. No assertion, argument or control path changes, so the tests should pass exactly as before. The check is a clean build with warnings enabled.